When a projector is attached, the connection line ends with the maker's name (for example "Attached:(0x1501)(0x5010)(0x0)Virtual Optics"). It runs far enough right to reach the serial line on the same row. Today the connection line is then cut off where the serial line begins, so the maker's name loses its end. Both lines should show in full, in every connection state and at every screen density, because a truncated identity line hides information the user needs.

Right now KeepRowsApart goes through fixed pairs of labels that share a row. It auto-sizes each line and, when that line would reach the next label, turns auto-size off and sets its width to end kGap (4) pixels before the next label. For lblTarget next to lblSerial this clips the maker's name. That is why the current monitor test only checks that the target ends at or before the serial line's left edge. Widening the form or moving columns would upset the scaled layout, and so would shrinking the font. So I'll move the serial line instead. It keeps its column, and when the connection text would come within the gap of that column, it drops to lblDeviceDsc's row. I remember the serial line's original bounds in an optional the first time, because the form is scaled by density before the bounds are known. Each call measures against that saved home, not against wherever the label sits now, so when a later caption is shorter the line moves back up.

The pair table then has to follow the serial line's row. It pairs lblTarget with lblSerial when they share a Top, and otherwise pairs lblDeviceDsc with it. A null partner means the pair is skipped. The gap becomes a shared class constant so that the placement and the clipping use the same figure. I still need to check that the description row has room for the serial line. Tests should check that the serial line sits below the target line once a projector is attached. They should also check that no text is cut while waiting, while attached, with the description shown, and in Ostrel (bootloader) mode.